Decoding a JPEG whose every row of MCUs is closed by a restart marker is single-threaded and goes MCU by MCU, except for the full-size banded path used on wide pictures. Thumbnails and reduced views get no help from the picture pool even though restart markers make each row independent. I want rows between restart markers decoded in parallel on the pool at every reduction (1, 2, 4, 8). The output must match the single-threaded picture exactly, and any faulty row must still end the stream with an error, as the MCU-by-MCU decoding does.

Today the decoder uses the pool only for the banded transform and conversion at full size. Entropy decoding is one reader walking MCU after MCU, carrying DC predictors and bit state forward. The file reader also feeds it 5000-byte chunks into a block sized for a single row of the tallest MCUs (32 pixel rows). So even when a stream has a restart marker before every row, no chunk holds a row whole, and nothing could decode rows apart.

A restart interval equal to the MCUs per row is what makes rows independent: each starts byte-aligned with zeroed predictors. I plan a row batch in the decoder that takes this case only, meaning `m_restartInterval == m_mcusPerRow` with at least two rows. It finds each row's end by scanning the chunk for 0xFF, stepping over 0xFF00 stuffing, and accepting only RST0–7 as a boundary. It stops at the room left in the output block, at the chunk's end, or at any other marker. It then decodes the rows it found on the pool. I considered handling any restart interval, such as half a row or two rows. That would mean splitting or joining intervals across rows and buys little, so those streams fall back to the existing path. The picture's last row also stays with the one-by-one decoder, because it reads what follows the scan. A batch shorter than two rows returns 0 and the old path goes on.

For the batch to trigger in practice, the reader needs chunks large enough to hold many rows, so I raise the chunk size to 2 MiB, capped at the stream's total length. The block also grows to eight times the tallest MCU row when the width is known. Both buffers can skip clearing, since they are written before they are read. The decoder will report how many rows of the last stream went apart, so tests can tell the batch ran rather than infer it.

Correctness edge cases are mostly about faults. The old path errors on each of these, and the batch must too: stray bytes between a row's data and its marker; a row cut short; a restart marker in the middle of a row; a different marker (0xC4) where the restart should be; and a marker dropped so two rows run together. Each shifts where the batch thinks rows begin and end. The per-row decode must check that the row consumes exactly its bytes, up to padding, and refuse otherwise. When I inject a fault I have to avoid landing right after a 0xFF byte, or the bytes before it would change meaning.

In the test file, `DecodeInPieces` gains an optional out-parameter for the apart count. A helper will list restart marker positions after the scan start. The first new test covers several streams: our encoder in three modes plus plain JPEG mode 1, all with markers per row, and reference 2×2 streams with intervals of 0, one row, two rows and half a row. The baseline uses 61-byte chunks with no workers and must report zero rows apart. Each stream is then decoded with 0 and 4 workers, as the whole stream or in thirds, with a small block (`2*16*4*kWidth`) and a 4 MiB one, at every reduction. The pixels must equal the baseline's.

The count checks pin the behaviour down. Streams without a marker per row must show zero. A whole stream into the large block must show exactly the number of restart markers, which is every row but the last. Other combinations must show more than zero. The fault test first confirms the good stream batches more than two rows. It then expects an error for each fault at reductions 1 and 4, serially and with 0 or 4 workers.